Line elements can now carry cable properties (velocity factor and two loss coefficients), but saving a document drops them, and reopening gives ideal lines again. Documents should keep their cables across save and load. Files whose lines are all ideal must stay byte-identical to what older versions wrote. A file with damaged or unrecognised cable data should be refused with a clear reason, not silently misread.

Right now SerializeDocument writes the header, the loads and the element records, and stops there. ParseDocument reads those records and ignores anything after them. kMaxUsefulBytes limits how much a reader needs to the header plus 2 plus the load and element records at kMaxDocumentItems. Old readers already skip trailing bytes, so an extension block after the last element record is the compatible place for cable data. Changing the element record size would break every existing file. The writer appends a "LINE" block only when some line is not ideal, so all-ideal documents keep their old bytes. The reader passes bytes.substr(total) to ApplyExtensionBlocks. On failure it refuses with the new FileError::BadExtension and the detail text, leaving the chain untouched. Tails that do not start with "VTDX" are still ignored.

kMaxUsefulBytes has to grow by kMaxExtensionBytes, or a read cap could cut a full block short. The header comment, the FileError enum and probably the code that shows the error to the user need updating. Tests should cover round-trips with non-ideal cables, byte-identical output for ideal lines, arbitrary non-VTDX trailing bytes still being accepted, and refusal of a truncated block, an unknown tag or version, and a count that does not match the chain.